The main form class hands its internal parts (startup, link, data file, live view, service and core state) to anyone as public members. Tests, the fuzzer and possibly other code call straight through them, for example `q->startup.FormCreate()` or `q->link.rozlacz1Click()`. That makes the form's inner layout part of its public surface, so it cannot be reorganised without breaking every caller. I want the form to expose only its own window events, such as create and paint. Tests should still be able to reach the internals, but only through an explicit, clearly marked test route.

Today `TQIRO` holds its concerns as public members, and test code treats them as API. The cross-build tests in this file start the form with `rig.q->startup.FormCreate()`. They disconnect through `rig.q->link.rozlacz1Click()`, and they save and load with `q->dataFile.Zapis1Click` and `Odczyt1Click`. The shared rigs and the fuzz harness do the same, and they even write `q.core.ComPort1.port` and `q.core.Settings_block` directly. Because of this, the split into concerns cannot change without touching every test.

FormCreate and FormPaint are real window events, so they belong on the form itself, and I call them as `q->FormCreate()` and `q->FormPaint()`. Everything else (link, dataFile, liveView, service, core, and startup handlers like QIRO_Linl_labelClick) stays internal. I reach it through a small test-only accessor, `concerns(...)`, declared in support/test_access.h. I prefer this to making every member private and adding friend declarations for each test fixture, which would tie the production header to test names. The other option is forwarding wrappers for every handler on TQIRO, and that would widen the public surface, which is the opposite of what I want.

The rigs hold `q` as a pointer, while the fuzzer holds a `TQIRO` by value. So the accessor probably needs overloads for both a pointer and a reference. The fuzzer also needs the new include. The mechanical swap must not alter behaviour. In this file, Greek stays the stored CurLang after a 301 disconnect. A file saved by the oldest build loads in the newest with two queued commands. A 5.9.11 file is refused with "Data file error" and nothing is queued. Those tests should pass as they are, because they now pin down that the move kept the behaviour. The `curveFrames` helper in the shared rig can probably be dropped while I'm there, but I should check it has no other callers first.